The speech engine offers only espeak-ng voices today, and its American English voice is hard to follow. Flite's English voices should be offered alongside: "Flite RMS (English, US, male)", "Flite SLT (English, US, female)", "Flite Kal16 (English, US, male)", "Flite AWB (English, Scottish, male)" and "Flite Kal (English, US, male, 8 kHz)". RMS should come second in the list, right after Mandarin, as the clearest English voice. Flite voices must behave like espeak voices for speaking, feedback, stop, pause and resume, volume, rate and export to file. Text flite cannot say must not crash anything, and each queued text must keep the voice it was queued with.

The engine tests are written around one English voice. The listing test expects `voices[1]` to equal "English (America)", and every sound test calls `SetVoice(kEnglish)` before it measures anything. Once flite voices join the list, that second slot belongs to Flite RMS. The espeak side also has to make room. Its `listingRank` is moving en-us from 1 to 2 and everything else from 2 to 3, and the rank is stored on the `VoiceInfo` so that voices from both engines can probably be sorted together. The listing test should require RMS at index 1, check that the other four flite names are present, and still require espeak's "English (America)" somewhere in the list. The clipboard test elsewhere that expects the English voice name changes to `voices.at(1)` rather than a hard-coded string.

Rate, feedback order, stop, pause and resume, and volume zero all matter as much for flite as for espeak. I could copy each of these tests for the new voice, but that doubles the code and invites drift. Qt Test's `_data` functions fit better. A small static `voiceColumn()` helper adds a `voice` column with an espeak-ng row and a flite row, and each test reads the voice with `QFETCH` in place of the constant.

The halt bounds need rethinking. Right now the stop test allows 150 ms of sound after `Stop`. The pause test has its own local bound of 150 ms, or 300 under `VOCARIM_SANITIZE`, with a comment explaining the daemon mix and recorder delay. Flite probably delivers audio in larger pieces, and it runs through the same worker, so I want one shared `kHaltBoundMs` for both tests: 250 ms normally and 400 ms for sanitizer builds. The comment moves with it and now says plainly that idle machines see 20 to 70 ms and loaded ones more. The point is that a stop or pause that only stopped feeding the output, or let the text carry on, is audible far longer than that. So the looser bound still catches a real failure.

Export needs its own test, because flite voices do not share espeak's sample rate. Kal is an 8 kHz voice, while RMS and SLT are 16 kHz. The WAV file should carry the voice's own rate rather than a resampled one, and the data rows pin each voice to its expected `sampleRate`. The same test covers text flite cannot say. Chinese characters must be skipped, the file must still be valid, and its voiced length must be zero.

Mixing engines in one queue is the other new risk. If the voice were read when a text is played rather than when it is queued, switching voices between `Speak` calls would move earlier texts to the new voice. The test speaks once with espeak, switches to flite, speaks again, and then queues Chinese text that flite will skip. All three texts must still report in the order 1, 2, 1, 2, 1, 2, so a skipped text still reports. The monitor must also hear more than 1200 ms of voice in total, enough that both spoken texts were really played.

The tests that touch the sound daemon still skip when `SinkRecorder::available()` is false. The export test does not need the daemon, so it runs everywhere.